The contact import and export dialogs have every user-visible string hard-coded in Dutch. This covers the file dialog titles and filter names, the message box titles, the empty-address-book and save-failure messages, and the question about letters the address file cannot hold. None of these can be translated, so a non-Dutch build of the program still shows Dutch here even after the rest of the interface is localised. These strings should go through Qt's translation system, grouped under one shared context with the other contact-handling texts. Translators then handle them in one place, and the Dutch source text stays the default.

Right now askImport, askExport and replaceUnholdableLetters build every string they show with QStringLiteral. That includes the dialog captions "Contacten importeren" and "Contacten exporteren", the titles " Importeren", " Exporteren" and " Opslaan", the export failure message with its %1 path, the "Afzender: %1" and "... en nog %1" lines, and the long question about replacing letters like "Ł" with "L". lupdate never sees any of them, so no translation can reach the user. These are free functions in a namespace, ContactTransfer, not QObject members, so a plain tr() call is not available.

To get tr() without making anything a QObject, I'll declare a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Contacts), which needs QCoreApplication included. The code that builds the import plan summary and the contact-reading errors gets the same struct with the same "Contacts" context. All contact-related text then lands in one translation context. That makes more sense than splitting it across file-based contexts, because translators see the import summary, the read errors and these dialogs together. I'm not reusing the form's own tr(): these functions don't belong to that dialog, and they would drag unrelated UI text into its context.

The file dialog filters need care. Dialogs::openFileName and saveFileNameAndType take a pipe-separated "label|pattern" string. If I pass the whole filter to tr(), translators could break the "*.csv;*.vcf" patterns or the separators. So only the labels "Contacten", "CSV-bestand" and "vCard-bestand" go through tr(), and I insert them into a fixed QStringLiteral template with arg(). A translator comment marks "Contacten" as the file type label, because on its own the word is ambiguous. The export filter keeps CSV first and vCard second, which matters because the chosen type index comes back in `type`.

For the strings with placeholders, I keep the tr(...).arg(...) order so the placeholders stay in the translatable source and translators can move them around. The multi-line question is joined by adjacent string literals inside one tr() call, so it remains a single message. Its %1 still receives the lines joined with newlines. The leading spaces in titles like " Importeren" are kept exactly as they are. They look deliberate, since the other dialog titles in the program carry them too, so I shouldn't strip them during this change.

"... en nog %1" takes a count and could use %n plural handling. The summary code already switches to %n for its "nieuwe adressen" line. Here, though, I'll leave it as %1 to keep the change small. That might be worth revisiting. Elsewhere, the contact-reading error constants were namespace-scope QStrings set up at static initialisation, before any translator is installed. They have to become functions so tr() runs at call time, and their callers need updating to call them. Any other code that uses tooLarge, tooManyContacts or noContacts as values still needs checking.

For tests, I'd check that with no translator installed, every string comes back byte-for-byte identical to the old Dutch text. That includes the leading spaces and the "%1|*.csv;*.vcf" and "%1|*.csv|%2|*.vcf" filter shapes once filled in. I'd also run lupdate to confirm it picks all the new strings up under the Contacts context. A test with a dummy translator loaded could confirm a translated filter label still produces a working filter string.